Many painting files each carry their own private copy of the same colour helpers: apply an opacity to a colour, and blend two colours. The copies have drifted apart; some clamp the opacity and some do not. The logo group's painting should use one shared tulvane version so the behaviour stays the same everywhere.

Right now the logo group defines its own `withAlpha` in its anonymous namespace. It sets `setAlphaF` on a copy after clamping the opacity to 0–1 with `qBound`. The theme, hub list, login tile and other files have their own copies, and most of those skip the clamp. Several files also carry near-identical `mix` copies, some of which drop alpha. I'll include the shared tulvane colour-mix header and pull in `tulvane::withAlpha` with a using-declaration at `vesk` scope. That lets `paintGlow` and the other callers keep their names unchanged.

The risk is the clamp. This file's callers may pass opacities outside 0–1, so I still need to check that the shared version clamps. Otherwise the glow alpha could go out of range. The laser overlay's overload, which takes a `quint32`, would probably clash with the shared name, so it is renamed. A test should pin that opacities below 0 and above 1 come back clamped and that the RGB channels are unchanged.